With large particle clouds, the selected particles and an opened target get buried. Selected points are redrawn after the selection surface, but the cloud still hides them. A target loaded for comparison disappears as soon as the selection changes, because its highlight only lasts until the next recolouring. Users also cannot zoom towards the part they are looking at, and they cannot make the unselected cloud smaller or fainter to see through it. The selection and the target should stay visible together at any particle count. Zooming should keep the spot under the pointer in place. The cloud's point size and opacity should be adjustable, and a study should be able to fix them so every participant sees the same.

The scene has two ways to colour the cloud today. One takes a single mask. The other overload takes the mask and a separate colour for the flagged particles, and it is used both to show a study trial's target and to show an opened target file. So highlight and selection cannot coexist: the next selection change recolours and the target vanishes. The second pass for selected points uses one overall colour with a LEQUAL depth test and no depth writes. A selected point behind a dense cloud therefore stays hidden, which is the burying problem.

I am replacing both overloads with one UpdateColours that takes the selection plus an optional highlight mask. Selection wins over highlight, and highlight wins over the cloud colour. Missing flags count as false. The second pass now shares the per-vertex colour array and draws with the depth test off, so it can show both selected and highlighted points in their own colours, above the cloud and the surface. I considered a separate highlight geometry, but one pass and one index list over the shared colours keeps the cost to a single loop over the particles. The vis layer needs to hold the current highlight so later selection updates pass it along. The workbench calls for setting and clearing it, and every caller of the old two-argument overload still needs a look.

For the cloud, the osg::Point must be kept as a member so its size can change later. Opacity below 1 means blending and no depth writes, and applyCloudAlpha writes the alpha into the colours. That alpha must not leak into the highlighted or selected points, which share those colours in the second pass. PointSize moves into the header so callers know the default. Zoom about a pixel needs an off-axis frustum, held as zoomShiftX and zoomShiftY. Both must be reset wherever zoom is reset: in SetParticles and SetView. ZoomAt clamps the overall zoom to MinZoom..MaxZoom.

Tests should pin down colour precedence when a particle is both selected and highlighted, and that short masks mean unflagged. They should check that the pixel under the cursor stays fixed across ZoomAt, and that the clamp holds at the 0.25 and 64 limits. They should also check that opacity 1 leaves blending off, and that SetView clears any earlier zoom shift.